The account run tests only check that the reader reaches a "registered" frame after first-start registration. They do not check that this page actually shows the new account's id and password. If that page is blank, the user has no other way to learn them. Login failures are not covered at all. An unknown account, a wrong password, a refusal by the service and any other failure should each leave the reader's account state at refused, with the right text in the login page's box. The tests should prove both, so regressions in what users see are caught.

Today the fixture's `Run` starts a `ReaderProcess` from the settings built for a script. It asserts that the process started and expects an exit code of 0 within 90 seconds, and it returns nothing. The first-start test only checks `HasFrame("registered")`. That shows the reader painted a page under that name. It says nothing about whether the page carries the id and password, which are the one thing the user must be able to read there.

For the registration page I want to look at the pixels. I take the "registered" frame as a `plat::Surface` through `Frame`. I sample a page colour at a point clear of the text, (200, 110). Then I count how many pixels inside each value box differ from that colour. The values sit beside their labels, and I fix the two boxes as constants, `kIdValue` and `kPasswordValue`, at the same x and width with different y. Requiring more than 20 differing pixels per box is a loose threshold. It does not depend on the font or the exact digits, but it does catch an empty value column. Comparing exact pixels against a reference image would be brittle, and checking the text through the reader's state would not prove anything was painted.

The refused-login cases need to know what the reader ended up showing, and an exit code cannot tell me that. The script can ask for `state`, so the simplest route is to capture the reader's output. `ReaderProcess` probably needs to accept an output path; that needs a look. `Run` writes to a file in the test folder and returns its contents. The process object must go out of scope before the file is read, so the output is complete and the file is closed. Because `Run` now returns a value, `ASSERT_TRUE` cannot be used inside it, so I switch to `EXPECT_TRUE` for `Started()`.

For the failures I use a table of four cases, each run under `SCOPED_TRACE`. An unknown id (54321) and a wrong password use the service double's own answers. A refusal and a generic failure are forced by planning a status-byte fault on the next login request only. That means status 6 for the refusal and status 1 for the generic failure. The plan is cleared before each case so that a fault cannot leak into the next one.

Each case keeps an account without automatic login. The script types the id, moves down and types the password, then presses F1. It waits for message 0x3001 for up to 30000 ms, then asks for the state. I expect the output to contain "accountstate=10 message=" followed by the text number. That is 101 for both the unknown account and the wrong password, 97 for the service's refusal, and 135 for anything else. Asserting that the first two share a text pins down that the reader does not reveal which part was wrong.

The other callers of `Run` ignore its result, so they keep working as before. The test needs `<fstream>` and `<iterator>` to read the file back. The numbers 101, 97 and 135 are the reader's text ids. If the reader's strings are renumbered these cases will fail. That is acceptable, since the tests are meant to tie each failure to its text.